Asking FCLayerViewport::createLayerBase for a base far beyond sensible limits, such as 100000 by 10, should fail cleanly. It should throw NotEnoughMemoryException whose context names "FCLayerViewport::createLayerBase()" and leave the viewport's base empty, so callers can tell where the allocation failed.

In this test file, I want a huge layer base request to surface as NotEnoughMemoryException, with its context string naming "FCLayerViewport::createLayerBase()". The base must stay empty afterward, not half-built. Right now I can't be sure createLayerBase checks size limits before allocating. It probably passes the request straight to the surface's create, or lets a raw allocation failure escape without saying where it happened. The surface tests for FCVSurface24 and FCVSurface now expect their own context strings, "FCVSurface24 - create" and "FCVSurface - create". So the viewport has to either catch and re-label that exception or check the limits itself, so the error names the viewport and not the surface.

The test uses a FakeClock-driven FCLayerViewport and calls createLayerBase(100000, 10). It reports a failure if nothing is thrown, and it checks the exact context string. Then it checks view.base().empty(), which pins down that no partial base remains. I add the core/diagnostic.h include so the exception type is available. createLayerBase itself needs a look to confirm where the limit check belongs and that it leaves the old state untouched.